When someone mistypes a command-line option or subcommand, the tool reports that it is unknown and stops there. A small typo such as "--lsit" or "shwo" leaves the user to work out on their own which name they meant. The tool should offer the known name closest to what was typed. It should stay quiet when nothing is close enough, so that a one-letter option or an unrelated word does not get a misleading guess.

Today cliParseOptionTable prints "Unknown '%s' command line option specified." and returns CLI_OPT_UNKNOWN. The top-level argument parser likewise only says "Invalid argument '%s'". I want a shared helper that measures how far the typed word is from each candidate. Transposed neighbours have to count as one edit, because "shwo" is the usual typo, so plain Levenshtein is not enough and I use optimal string alignment. It keeps three rows of the table rather than the full matrix. The helper is a small accumulator: construct it with the word, call consider on each table entry, then suggest. That lets each caller walk its own table without building a list.

The thresholds are the part that needs care. A suggestion is made only when the distance is at most 2 and smaller than the word's length after its leading dashes. So "-z" suggests nothing, since it is one edit from every single-letter option. "xy" suggests nothing either, because distance 2 would replace the whole word. Ties go to the first candidate. An exact match, an empty candidate, or a null word is ignored.

The tests should check that the distance is symmetric. They should cover the insertion, deletion and swap cases, for example "", "--lsit" and "erase"/"ears". They should also pin down the choices: "xl" picks "dl" over "ul", and "frobnicate" and "show" itself give none.